The benchmark programs report only timings, so nobody can check whether the engine and the reference programs actually draw the same picture. I want bench_reference (both glsl and fixed modes) to be able to save its final frame to a PPM file via a `--snapshot` option, for comparison.

Right now bench_reference draws its frames, calls glFinish, reports through timer.Finished(frames), and then calls SDL_Quit. Nothing ever looks at the pixels. If the glsl and fixed variants, or the engine, diverge visually, the timings stay meaningful-looking but compare different work. The capture belongs after glFinish and after the timing report, so that reading the window back never counts toward the measured frames, and before SDL_Quit, while the window still exists.

I'll use the existing bench::ParseOption with a nullptr fallback, so leaving the option out changes nothing. The shared helper, bench::SaveWindow, reads the window through X11 rather than glReadPixels. That way it captures what the server shows, identically for every program, and the engine bench can use the same call. SaveWindow returns false when it is not running on X11 or the grab fails. I ignore that result here, which is probably acceptable for a diagnostic. A test should check that the file is a valid P6 image at the window size and that its output matches between modes.